Every harness that needs to watch a run end, whether fuzzer, in-process solver or runtime test, repeats its own copy of the throwing run-end handler and the try/catch around the stage. The solver fuzzer also leans on the fuzz-only in-memory file helper for its input and output files. The copies can drift apart, and the file double cannot be shared with the tests. The solver fuzzer should use the project's shared run-end trapping and shared host-file double. Its behaviour must stay as it is: the same findings, the same checks on open files and output, and the same route bound cutoff.

Today the solver fuzzer defines a local RunEnded struct and a throwRunEnd function. It installs that function with setRunEndHandler at the top of LLVMFuzzerTestOneInput. A template runUntilEnd calls the stage inside a try block, raises a finding if the stage returns, catches RunEnded to get the RunEnd, and then closes inputChannel and outputChannel. startOver seeds the files with memory_files::reset, and checkOutcome reads memory_files::state. The in-process solver and the checked-arithmetic tests carry the same struct and handler. So the duplication is real, and it is the thing to remove.

I am switching to the shared trap, which returns an std::optional<RunEnd> from runUntilEnd. An empty optional means the stage came back without ending the run. That moves the handler install and restore into one place, so the fuzzer no longer calls setRunEndHandler itself. The trap's name clashes with my local helper, so I rename the local one to runToEnd and have it take a std::function<void()>. It turns an empty optional into the same "the stage returned without ending the run" finding, and it still closes both channels before returning the end it got. Nothing calls it from a hot loop, so I prefer std::function over keeping a template. The two call sites, the load stage that ends with terminate(0) and the runSolver stage, only change to the new name.

For files I use installHostFileDouble with the memory store. The input is a vector copied from data for size bytes. This fuzzer never set a read limit, so I leave it at its default; the text-channel fuzzer passes its own readLimit. checkOutcome reads hostFileDouble.memory as a MemoryFiles and keeps the same checks: inputOpen, outputOpen, outputExists, and the output bytes. The field names match what I read today. I still need to confirm that installing the double also resets those flags, so the second startOver begins clean after the load run.

One edge case: an end that happens during loadProblem has to reach the trap the same way as before. That holds only if the shared trap catches every run end the fuzzer's own handler used to catch. Once the file double is in, the old fuzz/memory_files.h include probably has no remaining user here. To test, I would run the existing corpus before and after and expect no new findings. I would also pin down that a stage which returns normally still reports the finding, and that both channels end up closed after each run.